The Direct3D renderer draws text slowly, one draw call per character, and it carries the global alpha as an extra colour stream. That stream needs a separate helper buffer for each mesh and a buffer write on every alpha change. The device also has no way to draw a model with depth testing, and none to flip culling for a mirrored copy such as a reflection. I want text drawn in far fewer calls and global alpha applied as plain device state. Depth passes and cull mode should be settable and should survive device resets. The frame-rate label should name the device in use.

Right now global alpha lives in a small 8-byte vertex buffer, `colour`, created with D3DFVF_DIFFUSE. The vertex declaration feeds it to the pipeline as a D3DCOLOR on stream 2. `DeviceSetGlobalAlpha` locks that buffer, writes the clamped alpha into the top byte over white, and unlocks it. The mesh code goes further: it keeps a per-buffer "twin" colour buffer, attached as private data under a GUID. Rewriting one shared buffer between draws is probably a source of stalls or of wrong alpha on draws still in flight. The whole arrangement is heavy for what is really a single scalar.

The fixed-function pipeline already has a slot for one constant: the texture factor. I'll drop the colour element from the declaration, leaving position on stream 0 and texcoord on stream 1. Stage 0 alpha becomes the texture alpha modulated with D3DTA_TFACTOR. Colour stays at SELECTARG1, so only alpha is scaled. `SetRenderStates` takes the factor so the current value is reapplied after init and reset. `DeviceSetGlobalAlpha` keeps its existing clamp: non-positive and NaN go to 0, anything above 1 goes to 1. It builds the same (a << 24) | 0x00FFFFFF value and issues SetRenderState only when that value differs from `alphaFactor`. It returns false without a device, where before it failed when the buffer was missing. The `colour` buffer and its create/release go away.

For text, the mesh side will gather glyph quads on the CPU while a batch is open and draw them per string. That makes this file responsible for flushing. Any state change that affects pending quads must call `FlushD3DBatch` first: alpha, depth test, cull mode, and end of scene. `DeviceBeginBatch` only sets the `batching` flag, and `DeviceEndBatch` flushes and clears it. The mesh code also caches bound state, such as the bound texture, and `ForgetBindings` clears those caches. Those caches must be forgotten whenever the device state could have changed under them: after init, after Reset, at BeginScene and at shutdown. Shutdown also zeroes the batch fields. On Reset, I'll drop pending batch vertices before resetting, since a lost device draws nothing anyway.

Depth and culling are plain render states. Turning depth on clears only the Z buffer and enables Z test and writes. I'm setting ZFUNC to LESSEQUAL so coplanar geometry drawn twice still passes. Cull mode maps kCullCounterClockwise to D3DCULL_CCW and everything else to D3DCULL_CW. Reset wipes render states, so `ResetDevice` must reapply cull mode and `depthPasses > 0` from the Renderer's own fields. That is why the fields live on Renderer and not in the device struct. `DeviceSetDepthTest` and `DeviceSetCullMode` must tolerate a missing device, because Init calls them, and they return early when there is none.

I'm also adding `GetD3DState` for the mesh code. It returns the device struct only when a real device exists, so callers can test once. `DeviceName` returns "D3D". `FrameRateFormat` returns the full format string, because the label format differs per backend. Whether the other backends supply their own versions of these still needs checking.

Tests should pin down several things. First, the alpha clamp for negative, NaN and values above 1. Second, that repeated identical alpha does not re-issue the render state. Third, that a batch is flushed before any alpha, depth or cull change and at EndScene. Fourth, that cull mode and the depth pass state both survive `ResetDevice`. Fifth, that nested depth passes only touch the device at the outermost begin and end. Sixth, that a string drawn inside a batch produces one draw, not one per glyph.